The reactive command buffer reports failures in three different shapes. Construction and row pushes return a buffer-specific error with a kind and a message. Taking an order handle returns a bare C string. Looking up a code by name returns a bare std::string. Every caller, including the Python binding, has to translate each shape on its own and guess the kind where none is carried. I want all of these functions to report through the project's shared domain error, so callers can pass any failure on unchanged. The messages and the kinds (value, runtime, memory) must stay as they are today.

Right now new_command_buffer and push_command_row return std::expected with BufferError, which holds a BufferErrorKind and a message. A small memory_error() helper builds the memory case from kCommandBufferMemory. take_order_handle returns std::expected<std::int64_t, const char*> and yields kNegativeOrderHandle. code_of_name returns std::expected<std::int64_t, std::string> holding the "unsupported {argument}={quoted text}" text. Only the first two carry a kind. For the other two, the binding has to know that a failure means ValueError, and it wraps them with a local raise_value_error helper.

The cause is plain: the error type grew per function. The project already has domain::Error, with a kind and a text, plus constructors such as domain::value_error, domain::runtime_error and domain::memory_error. BufferError repeats that work. I could keep BufferError and widen it to cover the handle and lookup paths. That would keep a parallel type that must still be mapped at the binding edge. Moving everything to domain::Error lets the binding hand any error straight to binding::raise(error). That removes the per-kind mapping and the raise_value_error wrapper. The header can then include domain/error.hpp instead of reactive/buffer_error.hpp.

Each path keeps its current meaning. A bad size pair (zero initial capacity, or initial above hard_limit) stays a value error with kCommandBufferSizes. A failed reserve, at construction or during growth, stays a memory error with kCommandBufferMemory; I inline that call and drop the local helper. An inactive buffer and a hard-limit overflow stay runtime errors with the same texts. Invalid place fields, a non-positive qty and duplicate handles stay value errors. The negative handle and the unsupported name become explicit value errors. Until now they were value errors only by the caller's convention, so this makes that convention part of the data.

Ordering must not shift. The inactive check comes before writer_calls is counted. Growth happens before the row checks, so a refused row can still leave a larger capacity, as the header comment says. A failed reserve leaves capacity untouched. I only swap the error values and leave the control flow alone. take_order_handle still uses up the automatic handle before refusing a negative one.

Other code has to move too. The header declarations and comments change to lowercase "value error"/"memory error". The Python binding drops its BufferError and BufferErrorKind usings and calls binding::raise on the domain error directly. The parse_code_or_name path changes its expected type accordingly. The tests switch from BufferErrorKind and .message to domain::ErrorKind and .text. I still need to check whether anything else includes buffer_error.hpp before deciding whether that header can go. I also need to confirm that binding::raise maps each domain kind to the same Python exception class used before.

The tests should pin the kind and the exact text for every refusal. That means value for bad sizes, memory for sizes that cannot be reserved (the huge cases), runtime for the inactive buffer and the capacity-exceeded message, and value for the negative handle and the unsupported name. They should also keep checking that an inactive refusal does not bump writer_calls or length.